qelLeft and qelRight are two nearly identical bodies that differ only in whether they take the start or the end of a string or list. Each one repeats its own handling of negative counts, null objects and wrong-type arguments. That makes it easy for the two to drift apart when one of them is fixed and the other is missed. I want them to share a single implementation of that behaviour. Callers should see exactly the same results, the same empty-result rules and the same argument-type error signatures as today.

Right now qelLeft and qelRight each branch on the sequence's kind. For a string they take qelStringOf, add lengthOf(string) to a negative n, and return qelEmptyString if n is still negative or the string is null. Otherwise they call left or right. For a QEL_LIST_TYPE they do the same with qelListObjectOf, list->count and emptyList. Anything else reports qelArgTypeError with the function's own signature string for argument 1 and returns qelNil. The only differences are which member is called and which signature string is reported.

I plan to move this into a helper in the anonymous namespace next to lengthOf. It takes the sequence, n, a pointer to a const member of qelStringObject and one of qelListObject (each taking int32_t and returning qelValue), and the signature text. Member pointers suit this because left and right already have matching signatures on both classes, so no lambdas or template parameters are needed. A template on a tag or a bool "fromEnd" flag would also work. A flag, though, would push a branch back into the body, and member pointers keep the call sites to one line each. I still need to check that left and right are const members with exactly that signature. If either is overloaded, taking its address would still resolve to the overload that matches the parameter's member-pointer type.

Some details have to carry over exactly. The string path adds lengthOf(string) even when string is null, because lengthOf returns 0 for null. The list path guards with `list` before reading count. Both paths then test n < 0 or null before dereferencing. Each public function must keep passing its existing signature string so error messages stay the same. qelMid has a different shape with start and n, so I'm leaving it alone. I'll add a short comment on the helper covering the negative-n and null rules.

A test should fix the behaviour for both functions on both kinds. It should cover a positive n, a negative n that stays in range, a negative n that goes past the length (giving an empty string or an empty list), a null string or list object if one can be built, and a non-sequence argument that raises the type error naming qelLeft or qelRight respectively.